The CRC calculator works out nine results every time the input changes: three algorithms, each with three start values. Each algorithm walks the data one byte at a time through a 256-entry table, so large inputs are slow to recompute. I want all three algorithms to take eight input bytes per step and still give exactly the same results as today at every width from 1 to 64 and for any input length.

Tables that were never built should give back the start value unchanged. A build with no width set should use the default width.

Today ComputeA, ComputeB and ComputeC each take a single CrcTable and loop over the bytes. A shifts the register right. B indexes with the top byte, then shifts left and masks once at the end. C indexes with the low seven bits shifted up by one. All three steps are linear in the register and in the byte: one step equals step(crc, 0) XOR table[byte]. So eight steps can be split into two parts. One is a data term for each of the eight input bytes. The other is a register term for each of the register's eight bytes, pushed through eight zero steps.

I plan a CrcSlices struct holding reg[8][256] and data[8][256]. The tables are built by running the single-byte step itself. Building them from the step keeps the eight-byte path correct by construction.

Each slice set is 2·8·256 words, 32 KiB, and there are three of them. That is too much to embed in CrcTables by value, so CrcTables gets a unique_ptr to an array of them, and Build fills it next to a, b and c. I could pass the slices as extra arguments beside each table. Instead the compute functions take the whole CrcTables, because it already carries the width that ComputeB needed as a parameter. The calls in CrcCalculator::ComputeResults then shrink to passing m_tables.

B keeps the register cut to the mask after every step, so its register terms never carry bits above the width. A final mask still has to give the same result as the old code. Lengths that are not a multiple of eight need a byte-wise tail.

Tables with width 0 have no slices, so the compute functions should probably return the start untouched. Build with width 0 should store the default, which the tests expect to be 32.

One test should compare against plain byte-at-a-time folding over the same tables for every width 1..64 and every length 0..40, which covers every block boundary. Another should check that unbuilt tables give the start value.